The File Conversion Log window is fixed at 498 × 338 and its list never scrolls sideways, so long lines are cut off at the right edge. A line naming a deep output folder can't be read, and the user can't tell where a file went. The window should open at the same size but be resizable, with the list growing with it and the Close button staying at the right. The list should also scroll sideways to the end of any line. Pressing Return on a line naming a created file should open it, as a double-click does, without pressing a window button.

Today TfmLog pins everything by hand. It calls setFixedSize(498, 338), places cErrorList_ at 0,0 with size 498 × 304, and sets Copy and Close at fixed geometries near the bottom. The list turns its horizontal scroll bar off and uses uniform item sizes. LogRowDelegate::sizeHint returns a width of 10 and a height of one font line plus one. Even if the scroll bar were allowed, the view would think every row is 10 pixels wide and have nothing to scroll to. A long "In path" line is simply clipped.

The fix has two halves. First, the rows must report their real width. sizeHint should measure the text the delegate actually draws, which is ConversionLog::DisplayText of the line held under kLineRole, and add a small margin, 8 pixels, for the padding. The height stays as it is. Once widths differ per row, setUniformItemSizes has to go. With it the view would take the first row's size for all rows, and a short "Processing" line would hide a long path below it. Then the horizontal scroll bar can be ScrollBarAsNeeded, and I'll use ScrollPerPixel so sideways scrolling is smooth rather than jumping by item. The alternative of word-wrapping rows doesn't suit this log: paths have no good break points, and the row-per-line model is what double-click and the created-file lookup rely on.

Second, the window itself. I'll drop the fixed size and use resize(498, 338), so it still opens at the familiar size. A minimum of 300 × 160 keeps it usable, and setSizeGripEnabled gives a visible handle. The manual geometries give way to a QVBoxLayout. The list takes the stretch and the contents margins are 0, 0, 0, 4 with spacing 4. Below it an inner horizontal layout holds Copy, a stretch and Close, with side margins of 8 so Close stays pinned right. Both buttons keep a minimum width of 90. The window flags that hide minimise and maximise are set elsewhere and I'm not touching them.

For Return, the cause is probably QDialog's own handling of the key. With the list focused, Return would otherwise reach the dialog and press a default or auto-default button, likely closing the window. Overriding keyPressEvent on the dialog comes too late to tell where the key came from. Turning off autoDefault on the buttons would stop the close but still not open anything. An event filter installed on cErrorList_ catches the key press first. On Key_Return or Key_Enter it calls cErrorListDblClick(currentRow()) and consumes the event. That reuses the double-click path, which already returns early for row < 0 or no openViewer_, and opens only when CreatedFileOfLine finds a path. Return on a line naming no file is swallowed too, so it never closes the window from the list. That matches the behaviour asked for.

Nothing else in this file needs to move. Reload and bCopyClick work on the list's contents, not its geometry. I need QHBoxLayout, QVBoxLayout and QKeyEvent includes, and eventFilter must be declared in the header.

The tests should check that the window still opens at 498 × 338 and that its minimum width is below 498 and its maximum above it. With a line about 180 characters into a folder path, the list's horizontal scroll bar should have a maximum above zero. After resizing to 900 × 400, the list should have grown by over 300 pixels and Close's right edge should be past 800. Return on the Processing row should open nothing. Return on the "Rpx2 image created" row should open exactly the folder joined with a.rpx2, and afterwards the window should still be visible.